Diagnostic logging goes through one process-wide log. The receiver, the demodulator, the message path and the RTL-SDR device setup all write there, and nothing can send their output elsewhere. Tests have to reset that shared state before and after every case. They also cannot check one component's log on its own, and two receivers in the same process would mix their output. I want each receiver to write to a log that its caller can supply, falling back to the usual process log when none is given. Messages and behaviour otherwise should stay the same.

Right now the Receiver's logging goes through free functions: logText, logNumber, logFlush, plus logFrame in the demodulator and logClose in CRadio. These reach one hidden global. logLockResult turns the pthread_mutex_lock result into text that way. startSource reports a failed device open that way. run() writes "Starting loop" and flushes that way. demodulate2400 and tryPosition dump bestscore, msglen and bestmsg into the same sink for candidates that pass the preamble check. MessagePath takes a plain bool logMessages to decide whether to attach its log listener. The accept tests work around all this by calling logResetForTests in both SetUp and TearDown, and they read the global logWriteCount.

My fix is to make the log an explicit object, DiagnosticLog, with text, number, frame, flush and close methods, and to pass it into each writer. The obvious alternative is to keep the globals and add a redirect hook. I am not doing that: a redirect is still shared state, still needs a reset in tests, and still cannot give two receivers different sinks.

The Receiver owns the choice. ReceiverOptions gains an optional log pointer. The Receiver binds a reference log_ to that log if one is given, or to processLog() otherwise, so callers that set nothing keep today's behaviour. log_ has to be initialised after options_ and before messages_, because messages_ now receives a DiagnosticLog pointer instead of the bool. That pointer is &log_ when options_.logMessages is set and nullptr when it is not, so the on/off switch still works. MessagePath attaches its listener only when the pointer is non-null and stores the pointer in the listener. logModesMessage takes the log by reference.

Other places need the same threading. logLockResult takes the log as a parameter. demodulate2400 and tryPosition take a log reference, and run() passes log_. RtlsdrDevice's report helper takes the log explicitly, and the device has its own log_ member. How that member gets bound to the receiver's log still needs checking, probably through the device's constructor. CRadio reaches the log through a receiver_.log() accessor for its thread-creation error and for the flush and close in its destructor. All message strings stay exactly as they are, including the "Succcess" typo, so existing log output does not change.

The tests should drop logResetForTests entirely. The accept fixture builds its own DiagnosticLog and passes it to MessagePath. They should pin down that a squawk reply writes exactly one line, "  Squawk:        7700\n", and that log_.writeCount() is 1. A position message should write nothing, create no VKlog.txt, and leave writeCount() at 0, while still filling the aircraft table. Constructing MessagePath with nullptr should still leave the table working and write no file. A Receiver-level test that passes its own log and checks the "Starting loop" text would also be useful, if the harness allows it.